When the port in force is not in the serial device listing, the config dialog always labels it "not present", even if the device exists (a pseudo-terminal, or an adapter outside /dev/serial/by-id). The label should reflect the system as it is now, and the test fake must be able to describe both cases.

Today SerialPortList makes up its own entry for a choice that the listing lacks. It takes the device path, or else serialDevicePath(PortNo), and always marks it absent. Config code cannot tell whether that path exists. So I am moving the question to the system side: ConfigSystemValues gets SerialDeviceInForce, filled by serialDeviceOfChoice in the wiring. SerialPortList then inserts that device as it is, or nothing when its path is empty. Because of this, the test fake that builds ConfigSystemValues has to fill the new field too, or tests see an empty device and the missing entry drops out of the list.

In the fake I mirror the real rule. The path is devicePath, or serialDevicePath(portNo) when that is empty. The port number is portNo only when no path is given, else 0. The target stays empty. Presence comes from a new deviceInForcePresent flag, which defaults to false, so existing tests probably still see the "not present" label. The fake needs the ModemLines include for serialDevicePath, now that the config code no longer pulls it in. Tests should pin down three cases: a present choice outside the listing shows with no "not present" note, an absent one is still labelled "not present", and a port number below 1 adds no entry.